Several test files each declare their own private `ShellDePrueba` subclass of `SesionShell` that fakes the signed-in user and returns placeholder screens. The copies have already drifted apart: one hard-codes the user, another keeps a settable user and object-named pages. Tests should share one fake session shell so that a change to the `SesionShell` interface only has to be handled in one place.

In the POS sales test, `ShellDePrueba` hard-codes `usuario()` to return Ana with id "u1" and role "admin_comercio", and `sinUsuario()` always returns false. `cerrarSesion()` does nothing, and every `pantalla*` method returns a bare `QWidget`. The articles test has a different `ShellDePrueba`. It holds an optional `user` field, resets it and emits `cambio()` on logout, and names its pages. Every override of `SesionShell` is written out again in each file. I am moving to a shared `FakeShell` in the test support directory. It is probably modelled on the articles version, with a public `user` field, because that version covers both tests' needs.

Here I can't keep the hard-coded subclass. Instead I add a small `duenia()` factory that builds a `FakeShell`, sets `user` to the same Ana model, and returns a `unique_ptr` that `Pos` passes to `scope.set<SesionShell>`. The usuario/sinUsuario behaviour stays the same, but `cerrarSesion()` may now clear the user and emit `cambio()`. I should check that no POS test calls logout and depends on it doing nothing. The articles test's `Entorno::shell` pointer becomes `FakeShell*`. The existing tests are the check: they should pass unchanged against the shared fake.